The command-line render command can only draw the Kikuchi map or the unit cell. It cannot produce the simulated detector pattern that the window shows, so there is no way to batch-render patterns for a list of orientations without the GUI. I want a detector view for render, with the detector described on the command line: pattern size, pattern centre in a chosen convention, sample tilt, detector tilt, binning and pixel size. Unset values should fall back to sensible defaults. When no picture size is given, the picture should match the detector's own size.

Today runRenderCommand sets up a TCrystalEBSPpanel with configureRenderView and fixes the picture size from o.size. For every job in the Euler list it sets the view's orientation in radians, expands the output name when running a batch, and calls savePicture on that view. The view kind can only be map or cell. Nothing in the command builds a detector, so a simulated pattern can't be had from the command line, even though the window draws one.

In the window, the detector pattern is drawn by TDetectorPanel, which takes its data from the map panel. I'd rather reuse that than write a second projection path in the command. So for ViewKind::Detector I'll create a TDetectorPanel, give it the detector built from the parsed options, and couple it to the map view and crystal set through coupleDetectorView, the same way the window does. The panel is held in a unique_ptr that stays null for the other views, which leaves the map and cell path untouched. In the loop I build the Euler vector once and set it on both the view and the panel, since the panel draws the orientation it is given. Saving then uses the panel when it exists. That needs picture_writer to gain savePicture and renderPictureImage overloads for a TDetectorPanel that wrap its drawPicture. drawPicture fills the whole picture, including the area outside the detector, and the overloads pass white as the background.

Building the detector from the options is a separate step, buildRenderDetector, and it returns ok plus an error message. Pattern-centre validation belongs to the library, so an impossible centre or geometry comes back as a message. I'll report it as "ebsp-tool render: …" and return 2, like other usage errors. The command-line parsing of --detector, --pc, --convention, --sample-tilt, --tilt, --binning and --pixel-size is in the args code. It checks each value and records which of the pattern size, pattern centre, convention, binning and pixel size were given, so fields left unset keep the default detector's values.

On size: if --size is not given, the picture should be the detector's pixel size, not the default 480x448. But a detector can be up to 100000 pixels a side, which is far beyond the picture limit of kMaxPictureSide. So I check pictureSizeAllowed and, if it fails, explain that the detector is too large and ask for --size rather than trying to allocate it. When --size is given, it wins, and the detector is fitted into it with its aspect ratio. size therefore stops being const.

The usage text needs detector added to --view, a note on --size's detector default, and entries for the new options with their defaults: 640x480, Bruker 0.5,0.5,0.6, sample tilt 70, tilt 0, binning 1, and 50 µm pixels. Whether those defaults really match the panel's default detector still needs a look.

Tests should cover these points. A detector render with no --size comes out at the detector's size. An oversized detector without --size exits with 2 and the message. A bad pattern centre reports the library's error. A batch gives each picture its own orientation on the detector, not just on the map. Map and cell output stays the same as before.